Two problems in the upgrade run. If the meter is slow to acknowledge the switch into its boot loader, the last attempt gives up at once, even though a late "PASS" may still arrive. Also, when a line fails, the result cannot tell whether the meter refused the line or did not answer at all. The run should be able to wait a short extra time for a late switch acknowledgement. It should also report how the meter answered the failed line, so failures can be diagnosed.

Right now enterBootLoader loops on Enter_Boot_Loader. On a failure it asks notResponding, and if the user declines, it closes the port and aborts straight away. Anything the meter sends after that is lost. I'll restructure the loop so that the path after the last attempt calls Await_Late_Acknowledge. That call waits up to lateSwitchWait_ seconds and sends nothing. Only if this wait also fails does the run close and abort. The wait is set through setLateSwitchWait and defaults to 0. With 0 there is no wait, so existing callers keep the old behaviour. I chose a wait after the last attempt rather than a longer Acknowledge timeout on every attempt, so each normal attempt stays the same length.

For the line transfer, I'll switch sendLine to the MeterReply overload of Send_Line. The result then records in the new refusal field whether refusedLine got no answer or an actual refusal. lineRefused carries this reply in QuestionFacts, and the box the user sees stays the same either way. Tests should check several things. With a zero wait, nothing is awaited. A late PASS sets bootEntered and Boot_Mode. An empty reply is recorded as NoAnswer, and a non-PASS reply as Refused.